Callers of InstallQtTranslations only learn which language's Qt catalogue got installed. They cannot reach the installed translator itself, for example to remove or replace it later. RequestedLanguages can also list the same language twice, so the same load is tried again for nothing. Both should be fixed.

InstallQtTranslations walks RequestedLanguages() and stops at the first English entry ("en" or "en_…"), returning empty. Otherwise it creates a QTranslator parented to the application, and if loading "qtbase_" plus the language from the Qt translations path works, it installs it and returns the language string. The string is not enough for a caller who later wants to uninstall or swap that translator. Looking it up again means searching the application's children for it. So I will return the QTranslator pointer instead, with nullptr where the code now returns an empty string. Ownership stays with the application through the parent, and the header comment should say that. The header also needs a forward declaration of QTranslator.

Separately, the messages set-up may copy the locale's language into the list. That gives a duplicate, which only repeats a failed load, so I will call removeDuplicates() on the list before returning it. It keeps first occurrences, so the order of preference is unchanged. Callers that used the returned QString need a look. Tests should pin down three things: the English cases return null, a successful load returns the installed translator, and a duplicated language appears only once.